Adding files through the file dialog leaves earlier-selected jobs selected, while adding a folder or dropping files selects only the last new job. A Remove right after adding a file then also takes the old rows. Every way of adding should select only the newly added last job.

Today the three ways of adding jobs disagree. When the file dialog (openFilesAction) adds a job, rows that were selected before stay selected. The folder action (openFolderAction) and a drop select only the last new job. The test pins this split with an earlierStaysSelected column that is true only for the file dialog. The split is a hazard. A user adds a file, sees it highlighted, presses Remove, and the row selected earlier goes too. The dialog road probably only adds the new item to the selection instead of replacing it. It should clear the selection the way the other two roads do.

I want one rule for all three roads rather than a per-road expectation. So I drop the column and check that the earlier row is not selected. The test still checks that the last new row is selected and is the current item. The code behind openFilesAction still needs a look, to make it clear the earlier selection before it marks the new job.